Several statements in the grouped PCA tests run past the line-length limit the rest of the code keeps, so the file does not match the project's formatting style. Those same over-long lines also make the tolerances and loop bodies harder to read in a side-by-side view. I want the file brought back into line with the formatter's style, with no change at all to what any test computes or checks. The same tidying is wanted in the other sources that have drifted, so the tree formats cleanly as a whole.

The test file builds random cases in make_case, compares ordinations in expect_same, checks that column_crossproduct matches a plain row-order sum at several thread counts, and checks that grouped_fitted_pca and grouped_residual_pca give the same bits at one and three threads. The logic is fine. The trouble is layout. The y assignment in make_case, the object-score EXPECT_NEAR in expect_same, the single-line inner loop that accumulates s in the cross-product test, and the expect_same_bits call in the ordination test are each longer than the formatter allows, or are wrapped at a point the formatter would not choose. They were probably written or edited without the formatter being run afterwards.

I want the result to be exactly what the formatter produces, not a hand layout of my own. Otherwise the next formatting pass would just rewrap these lines again. The code suggests another route: pull the long expressions into named temporaries, such as the object-score tolerance or the two fitted-PCA results. That would read a little better, but it changes the statements themselves, and it invites questions about evaluation order in tests whose whole point is identical bits. So I only move line breaks. The y assignment breaks after the equals sign. The loop that sums into s gets its body on its own line under the for. The EXPECT_NEAR tolerance moves to a continuation line, and the `<< what` stays attached to that macro. The expect_same_bits call puts one grouped_fitted_pca call per line, with the label after the second call.

The edge to watch is that nothing changes meaning. The ternaries that choose the x index by whether j is at least k, the tolerance factor scaled by the square root of eigenvalues[0] times n-1, and the thread counts must all stay exactly as they are. A single-statement for body that moves to the next line must stay one statement with no braces, so the assignment to plain[j + k * c] still runs after the inner loop. The same pass also covers the library source (decompose, multiply, and the cross assignment in grouped_residual_pca), the tred2 benchmark's printf, and the sizes table in the Tred2 bit-identity test. These are whitespace-only edits of the same kind.

No new test is needed, because behaviour does not change. The existing tests should pass as before, and rerunning them is the check that nothing slipped. Running the formatter over the touched files afterwards should then leave them unchanged.